The packet wire-format tests have grown into several small, overlapping cases. Integer byte order is checked in one test and the frame header in another, though the header is just two of those integers. The registry round-trip test repeats near-identical assertions. I want a leaner set of tests, where each test states one guarantee, that still pins down the wire format. That means little-endian two's-complement integers, a 20-byte name with no NUL, exact body lengths being enforced, and indexed user records. The suite should be easier to read and maintain, as the other test files are being tightened the same way.

Right now the integer encoding has a test of its own. It writes 0x01020304 with putInt32 and expects the bytes 04 03 02 01. It writes -2 and expects fe ff ff ff, and it reads -2 back with getInt32. A separate FrameHeaderIsTypeThenLength test calls putFrameHeader with PKT_MAIL_RESULT and length 8. It expects a return of 8 and the bytes 33 00 00 00 08 00 00 00. The header is a type word followed by a length word, so both tests really exercise the same encoder. I can fold them into one test. It passes -2 as the frame length, so a single header shows the type in the low byte first and the length as fe ff ff ff, and getInt32 on h + 4 then reads back -2. A big-endian or sign-magnitude encoding would produce different bytes for -2, so that one value carries both guarantees. The separate 0x01020304 pattern adds little beyond it. A negative frame length is not realistic traffic, but here it only serves to check the encoding.

The registry test currently uses a 64-byte body for the request and pair checks and a separate list buffer of 2 * USERLIST_RECORD_SIZE for the records. The second record goes at offset 44 and the parse covers 88 bytes. I'll make body 88 bytes and reuse it for everything, which removes the extra buffer. The pair check keeps the 20-byte group, since the full-width field is the edge case that matters. The short name "name" adds nothing to that, so I drop its check. The refusals at 39 and 41 bytes can become one expectation joined with ||. I give up a little precision in the failure message, but the test still demands that both lengths be refused.

For the user records, I keep reading index 1 (connected 0, name "b") and refusing index 2 out of 88 bytes. Checking the second record's group repeats the name check, so it goes. The test also checks userRecordCount(0) and the buildResult/parseResult round trip, including the 7-byte refusal. These have nothing to do with registry name pairs. Before I drop them I still need to check whether another test covers the result body and the record count. If none does, I should keep a short check rather than lose the only guard on the 8-byte result length.

Everything else in the file stays as it is. That includes the 20-byte login name test, the read notice and delivery sizes (72 and 32, with 31 refused), and parseUserListRequest with its 24-byte build and 23-byte refusal. The test names should say what is now pinned down: FramesAndIntegersAreLittleEndian, and RegistryBodiesRoundTripAndWrongLengthsAreRefused.

After the change, these tests should still pin down a header of 33 00 00 00 fe ff ff ff with a return of 8, a 40-byte register body that returns the 20-byte group whole, 39 and 41 refused, and record indexing that stops at the count held in 88 bytes. Running the whole file once afterwards confirms that the larger shared buffer does not overlap between the request build and the record builds.